The database list is tied to a copy-and-read-back check-box widget. It fills a separate tree item by item and then copies the check marks back out of it. That keeps two copies of each check mark that can drift apart. It also blocks showing the databases in a model-backed tree view. The list itself should be what the view shows. Its check marks should be read and set directly, including checking or unchecking every database at once.

Today DatabaseList knows about the tree only through the CheckList interface. FillTree clears the tree and calls InsertFirst for each entry, so the shown order is the list's order reversed. ReadChecks walks the tree's rows, looks each number up in m_entries and copies the check state back. The check marks live in both places and only agree once someone calls ReadChecks. The desktop tree is moving from a QTreeWidget to a QTreeView over a model, and a model should read the entries themselves, so that interface is in the way. Rather than keep a sync interface with a different shape, I'll expose what a model needs. That means the number sequence in the order rows are shown (reversed, as before), a lookup from number to entry that returns null when there is no such number, and a SetAllChecked.

The model and its panel still need a look so they call these. Any other FillTree or ReadChecks callers have to go, along with the test's FakeTree. Tests should pin down several things: the shown order (0, 1, 2 for three databases), a null result for an unknown number, and CheckedPaths following edits made through Entry. SetAllChecked(false) should leave nothing checked and SetAllChecked(true) should check both. A refresh should check everything again.